The automation console can drive most of the app, but it has no way to deal with the sharing kit's share sheet. When a flow such as sharing a made red packet opens that sheet, a script cannot see it and cannot end the share, so the flow stalls. We need a console command that prints the open share sheet and ends its share the way the user would: shared, cancelled, or failed with the kit's error code and text. That way scripts can check how the app handles each outcome, such as the failure alert and landing on the red-packet screen after success.

The console has a table of verbs, each with a usage form, a description and a handler. Alerts already have one: with no argument, "alert" prints the alert on screen, and with an argument it taps a button. Nothing covers the sharing kit's sheet. Screen is gaining describeShareSheet, which gives the oldest open sheet's line ("share sheet" with its title, its text and the answers it takes, or an empty string when no sheet is open), and answerShareSheet, which ends that share with a ShareState and a ShareError and returns false when no sheet is open. The console just needs a verb that reaches these.

I'll model "share" on "alert". With empty arguments it prints the sheet, or "no share sheet", then continues. With arguments it parses one of three forms. "ok" and "cancel" must stand alone. "fail CODE TEXT" needs an integer code and a description that takes the rest of the line, because kit errors like 未安装微信 can carry more than one word. Any other form gets a usage message with a concrete example instead of a silent refusal. A valid answer goes through finishAction. The sheet's callback runs on a later turn of the main queue and may move the screen or raise an alert, so I want the same settle-then-describe handling the other actions get, not an immediate print. A free helper, parseShareAnswer, keeps this parsing apart from the handler, using the existing splitWord, trimmed and parseNumber helpers.

The usage string "share [ok|fail CODE TEXT|cancel]" is longer than the current column width of 28, so I'm raising kUsageWidth to 34 to keep the help aligned. Edge cases are a "fail" missing its code or text, a non-numeric code, and trailing words after ok or cancel. All of them should be rejected. Answering when no sheet is open gives false from Screen, and I expect finishAction reports that like any failed action, though I should check.

A script test should pin the whole flow. On the made-packet screen, tap btnShow and see the sheet line. "share fail -22003 未安装微信" stays on that screen and shows the failure alert with the code and text. "share cancel" stays put with no alert and the sheet gone. "share ok" lands on DataGiftViewController with the success alert. The output must not contain "not done".